The logger tests cannot tell whether rates and ping latencies are timed on the wall clock or the monotonic clock, because both fake time sources return the same value. A logger that timed its per-second rates or ping round trips on the wall clock would pass them all. On a running server the date can be corrected by an hour or more at any moment, and that must neither trigger a rate computation early, nor stretch an interval, nor distort a measured latency. The tests should fail if either of these is timed on the wall clock.

Today `SetUp` points both `Timer::setTimeSourceForTest` and `Timer::setMonotonicSourceForTest` at one function, `fakeNow`, which reads a single atomic starting at a date in milliseconds since the epoch. Every test advances that one value. Whatever clock `calcPrS` or the ping ring reads, the elapsed time comes out the same, so the tests say nothing about which clock the logger relies on.

I'll split the fake into two atomics, `wallMs` and `monotonicMs`, and set them far apart: a date for the wall clock, and a couple of hours since boot for the monotonic one. That alone catches code that mixes the clocks, for example a start time taken from one and compared against the other, since the difference would be enormous. Then, within an interval, I'll step the wall clock the way a date correction would. In the rate test it goes an hour back before the "not yet a second" check and two hours forward before the check that the rates are computed, while the monotonic clock moves only 1000 and then 1020 ms. With unsigned arithmetic on the wall clock, the backward step would make the elapsed time wrap to a huge value and compute rates early. The forward step would make the interval look hours long and push the rates toward zero. Both would break the expected 30 × 1000 / 1020 fps.

The rate test currently writes `logger->oldTime = start` straight from the single fake value. With two clocks, that bakes in an assumption about which clock `oldTime` holds, and that assumption is exactly what the test is supposed to check. Instead, I'll advance both clocks by 1001 ms and call `calcPrS()` once, so an interval starts from whatever the logger itself records, and take `start` from the monotonic clock. I'd still like to confirm in the logger that `oldTime` is meant to be monotonic, and whether that side needs a fix too.

That first call has a side effect. It probably completes a rate computation for the earlier interval, so `fps` may no longer be -1. The "1000 ms is not yet more than a second" check should therefore ask whether the interval is still open, and `numberOfFramesSinceLast` staying at 30 shows that directly. The later checks stay as they are: that it drops to 0 after 1020 ms, the formatted row fields, and that the next interval, at `start + 2021` on the monotonic clock, counts only what came after, with `SS_TCP_SENT` at 0.

The ping-ring test gets the same treatment. Between sending pings and receiving serial 350, the wall clock goes back an hour while the monotonic clock moves 42 ms. Before serial 50, the wall clock goes two hours forward and the monotonic clock moves 8 ms. A wall-clock round trip would wrap on the first step and read about an hour on the second. So the expected `lastLatency` of 42, and the fact that the overwritten serial 50 leaves it at 42, now actually depend on the monotonic clock.

Because the atomics are globals and the logger is a singleton, the clocks carry over between tests. That's probably harmless: the monotonic clock only moves forward across tests, and `Timer::sync_clock(777)` still runs in `SetUp`. The tests should pin down three things: rates are per second of the monotonic clock, the one-second threshold is judged on it, and round trips are measured on it, whatever the wall clock does in between.